Several tests read the first or last entry of a recorded list, such as file dialog requests, messages, log lines or register writes, without first checking that the list has anything in it. When the code under test regresses and records nothing, the test crashes or shows undefined behaviour instead of failing cleanly with a clear message. These tests should fail readably.

In OpenTest, two tests call ui->fileRequests().constFirst() to check the Open dialog's initial folder and title, and the filter shown after mSaveAs_Click. If no dialog was requested, constFirst() runs on an empty list. That is undefined behaviour in Qt. The whole test binary can abort, and the real cause, that no dialog appeared, gets lost. An EXPECT on the size would not help, because EXPECT keeps going and still reaches the bad access. So I put an ASSERT_FALSE on isEmpty() just before each access, with a short "no file dialog" message. The ASSERT stops the test at that point.

The same pattern turns up in other test files: last() on messages and texts, indexing into logged lines and split text, back() on writes, and at(13) on saved file contents. Those get matching ASSERT guards, with a size lower bound where the code indexes by position. The guards only affect the failure path, so the behaviour under test is pinned exactly as before.